When the CLI opens a workbook to send from, the run journal does not learn which workbook file or sheet was in use. Journal entries should record the workbook's absolute path and the selected sheet's name, and stop reporting them once the workbook is closed.

Right now the OpenedWorkbook constructor resolves the sheet index through SheetIndex and passes that sheet straight to set_active_sheet. The destructor only clears the active sheet. The application object has no other record of where the sheet came from. Its ActiveWorkbookName and ActiveSheetName overrides need a source, so I'm giving WorkbookApplication a setter that stores both strings. I'll call it next to set_active_sheet.

I'll keep the resolved index in a local so the same index feeds both the active sheet and the name lookup through book_->sheets()[index].name. That avoids calling SheetIndex twice. The path is made absolute with std::filesystem::absolute, so a relative argument still identifies the file unambiguously in the journal. The destructor resets both names to empty strings along with the sheet pointer, so nothing stale outlives the workbook. A test should open a workbook through a relative path and check that the reported name is the absolute path and that the sheet name matches the selection. It should also check that both names are empty after destruction.